The startup probe used by bench/measure_game.sh reports only two moments: when the game's main window, found by its caption, is mapped, and when that window first shows a picture. The game now puts up a frameless splash window first, and the probe ignores it. That means we cannot tell how soon anything appears on screen after launch, or how long the splash stays up. The startup measurement should also report when the splash window is mapped, when its picture first appears, and when it goes away. It should still fail clearly if the main window never appears or stays black.

Today `Startup` forks and execs the game, then drains X events looking for a `MapNotify` whose window name equals the caption. It records that time and then, in a second loop, grabs a band of the window starting at row 280, 40 rows high, until some pixel is non-black. It prints "mapped … ms, first picture … ms" relative to `start`. This two-phase shape cannot also follow a splash. By the time the main window maps, the splash has already been mapped, drawn and probably torn down. Any event or picture about it would be missed, or only noticed in the wrong phase.

So I am merging everything into one polling loop that runs until the main window shows a picture or the 60-second timeout passes. Each pass drains pending events. A `MapNotify` named "Cirrolux", the splash's own caption, marks the splash. One named with the requested caption marks the main window. An `UnmapNotify` or `DestroyNotify` for the splash window records when it went. I watch both because the game may either hide the splash or destroy it. With `SubstructureNotifyMask` on the root, both arrive for top-level windows. Since the splash has no frame, its window is a direct child of the root, so its map event is seen. I assume the same holds for the main window, as the old code already relied on that. After draining, I grab a band through the splash's middle. The picture is 300 by 200, so rows 90 to 110. I only grab while the splash is known and not yet gone, which avoids grabbing a dead window. Then I check the main window's usual band, and sleep 0.2 ms if nothing is shown yet.

The pixel check now happens in two places, so I am pulling it into `ShowsPicture`. It returns false when `Grab` fails, which matters because the splash may vanish between the event and the grab. The five moments go into a small `StartTimes` struct, stored as milliseconds from the exec, with 0 meaning not seen. I am computing times as `NowMs() - start` at the point of recording, rather than keeping absolute times and subtracting at print. This keeps the zero sentinel unambiguous.

Edge cases. If the main window never maps, the loop still ends by the timeout. In that case I end the game first and then print the "no window" error, so every path calls `EndGame` exactly once. If it maps but stays black, that is the existing "stayed black" failure. A splash that is never seen drawn only gets a warning on stderr, not a failure. A fast machine might map and drop the splash between polls, and the main-window figures are still worth reporting. Only the first map with each name counts, so a later remap does not move the times. One subtlety: the splash band check requires `splashGone == 0`. A splash torn down within one poll interval therefore reads as never shown, which is consistent with the warning.

The header comment describing `x_probe startup` needs to list the new moments. The output line changes shape, so bench/measure_game.sh probably parses the old "mapped … ms, first picture … ms" text. It still needs a look and should be updated to read the new fields.

For testing, I would run the startup mode against the game and check a few things. All five numbers should be printed. They should be non-decreasing in the expected order: splash mapped, splash picture, splash gone, then mapped and first picture. Whether the main window maps before the splash goes depends on the game. Also check that a missing main window still exits with 1 and the timeout message, and that the game process is reaped in every case.